When a damaged high score file is set aside, any earlier backup named hs.hsd.bak is silently overwritten. A second damaged table therefore destroys the first one. If something other than a file sits at that name, such as a directory, the damaged table is not set aside at all. Each damaged table should be kept under a backup name of its own, and nothing already present should be lost.

DiskFileStore::rename currently calls std::rename. On this system that replaces whatever already has the target name, in one step. The interface comment even promises this replacement. HighScoreFile::keepDamaged always renames to path + ".bak", so repeated damage clobbers the previous backup. A directory at that name makes the rename fail and leaves the table in place. QFile::rename does not overwrite, but it would copy a file it cannot move, which is not wanted. So I use renameat2 with RENAME_NOREPLACE. For a file system that answers EINVAL, I fall back to link followed by unlink; link also fails when the name exists. The caller must be able to tell "name taken" apart from other failures. So I save errno right away and report nameTaken when it is EEXIST.

Beyond this file, FileFailure gains a nameTaken flag and the rename comment in the interface changes. keepDamaged then tries hs.hsd.bak, hs.hsd.1.bak, hs.hsd.2.bak and so on, up to a cap. It stops on success or on any failure other than a taken name. The test should cover a directory occupying hs.hsd.1.bak, load three damaged files in turn, and check that each lands in its own backup. The directory should stay untouched and only the load error should be shown each time.